When the real SMTP server stops reading, the relay keeps accepting everything the mail program sends and holds it in its own memory. A mail program that writes fast, while the server takes nothing, can make the relay's memory grow with no limit. The wanted behaviour is that a server that reads nothing slows the mail program down and leaves the relay's memory alone. Bytes should still pass unchanged both ways, and plain and TLS connections to the real server should keep working as they do now.

Today the relay holds the mail program's connection as a QTcpSocket and the real server's as a QSslSocket, even when TLS is None. Qt sockets read what the kernel has into their own buffers and take whatever is written into their write buffers. So when the server stalls, the relay keeps draining the client, and the bytes pile up in the server socket's write buffer. The kernel's flow control never reaches the mail program, because the relay never stops reading. A QSslSocket does not hand out its descriptor, so with TLS that connection has to stay a Qt socket.

My plan is to wrap the client's descriptor in a DescriptorLeg that reads and writes it directly, with a chunk size of readChunk, so the relay reads only when it can forward. The server socket becomes a plain QTcpSocket when TLS is None, made by serverSocket(), and a QSslSocket otherwise. m_serverLeg starts as a SocketLeg on m_server. Without TLS, takeOverPlainServer() swaps it for a descriptor leg once the connection is up. tlsServer() casts only where TLS is on, and the encrypted signal is connected only in that branch. awaitClose now takes a RelayLeg and drops what either side still sends. watch gets an overload for DescriptorLeg. The leg's failed signal is logged as smtpDownstream_Error. The client QTcpSocket is kept only as long as the constructor needs it. Whether the descriptor stays open after that still needs a look in DescriptorLeg. The old isDone helper on QTcpSocket and the SocketSend include go away.

The test should use a raw blocking client in a thread, with a send time-out, against a server peer whose read buffer is capped and that reads nothing. It then checks that the writer stalls well short of the 256 MiB attempt, that VmRSS stays flat, and that the stream, byte i being i % 256, arrives intact once the server reads.